The tests for `skyticker-cli show` each carry their own private way of launching the CLI: they build a shell command string by hand, quote every argument, pipe it through the shell, and decode the wait status themselves. That duplicates process plumbing that CLI tests should share, routes every argument through shell quoting, and means any fix to how the CLI is launched must be made in several places. The show tests should launch the CLI the same way as the other command-line tests, while checking the same exit codes and the same stdout text as today.

Right now the show tests define a local CliRun struct with exitCode and out, a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and a Show function. Show concatenates SKY_CLI, "show" and the quoted arguments, appends a redirect of stderr to /dev/null, runs the result through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. It works, but it is a hand-rolled process runner living inside one test file, and correctness depends on the quoting being right for every argument the tests pass, including the report text with spaces and values like "-4" and "8/21/0300".

I want the show tests to use the shared runner in tests/cli/cli_process.h: cli_test::RunCli taking a vector of argument strings and returning a cli_test::CliResult with exit_code and out. Show then shrinks to building a vector that starts with "show", appending the caller's initializer_list, and handing it over. That removes Quoted, the popen loop and the sys/wait.h and cstdio includes from this file, and adds vector and the helper header. I keep the local name CliRun as an alias for CliResult so the test bodies barely move; the only edits there are exitCode becoming exit_code in each assertion.

I considered keeping the local runner and merely tidying it, but the point is that launching the CLI is common infrastructure, and a second copy would drift. Passing an argv vector instead of a shell string is also the cleaner contract: arguments reach the program as given, so the quoting helper has no reason to exist. Whether RunCli goes through a shell or execs directly is its business; what I still need to check is that it resolves SKY_CLI itself, since Show no longer mentions it.

The behaviour the assertions rely on must be preserved. The old runner threw stderr away, and BadArgumentsAreUsageErrors expects out to be exactly empty alongside exit code 2 for cases such as a lone "--units" or "--colour red". If RunCli merged stderr into out, those checks would fail on the usage message, so I need to confirm it captures stdout only. Likewise the exact-string check in EnglishDefaultsAsOneJsonLine depends on out being stdout verbatim, with no trimming. The old -1 exit code for abnormal termination or a failed launch only matters in that any non-zero value fails the EXPECT_EQ checks; I should make sure the helper also reports such cases as something other than 0 or 2.

No new test cases are needed; the existing ones are the pin. They already cover the plain English JSON line, the metric run with --high, --low, --nist and --name, the null gust and sky fields with --local, and the usage errors with empty output. If all of them pass unchanged apart from the field rename, the shared runner is a faithful replacement. The build rule for this test probably needs the helper as a dependency.